The registry helpers' test does not cover two behaviours that callers rely on. First, `RemoveKeyPath` and `RemoveKeyTree` may receive a path made only of separators, such as "\\". Once the separators are trimmed, nothing is left. The helpers must then fail and leave the key untouched. They must never act on the handle they were given. Second, the test should pin how `EnsureKey` joins its path and name: exactly as given, with no separator added. Both rules should be proven with a handle that could actually be deleted.

The key-tree part of the test currently calls `EnsureKey(root, L"N\\", L"E")`. The path already ends in a separator, so the result is N\E whether `EnsureKey` inserts a backslash or simply concatenates. The test cannot tell the two apart. I want to call it with a path that has no trailing separator, "N\\E" plus "X", and expect a sub-key named EX under N. That states that the join is literal. The expected listings then change from E to EX, both before and after B and S are removed. Whether the helper already behaves this way is something I still need to confirm in the library.

The bigger gap is separator-only paths. The unchanged calls such as `RemoveKeyPath(root, L"N\\S\\\\")` and `RemoveKeyTree(root, L"N\\")` show that trailing separators are trimmed. Trimming "\\" leaves an empty sub-key. Handing an empty sub-key to the Windows delete calls probably means "this key itself", or for a tree delete "everything under it". That is the wrong outcome for a path the caller wrote as a separator. The rule I want is that an empty path never names the root, so both helpers must return false. If the helpers do not already reject the empty remainder, they need a check before they reach the Win32 call.

To make the test meaningful, the child key N\EX\K has to be opened with `KEY_ALL_ACCESS` rather than `KEY_READ`. With read access alone, a wrongful delete would fail on permissions, and the false result would prove nothing. After both calls return false, I write a default value to the child with `RegSetValueExW` and expect success. That shows the key still exists and is still writable. The test should also keep pinning that nothing else changes: the listings under N and the final recursive delete still have to come out as before.